The table's news lines about other players drift from what the game itself records. Plays, passes, departures and returns are each pieced together at the table from separate events, and a rejoin or retold game loses them. The lines and card marks should follow the game's own record of what happened, stay right after a rejoin, and be refreshed when seats change or a player leaves.

Right now TableTurn::NoteOthersPlay takes a mover, the `before` tracker and a `records` flag, and OthersNews::Note works out the moved cards by comparing `before` with the current table. Leaving and returning go through separate Left and Back calls. SetSeats catches a return by hand: it checks `away[p]` against the new kPerson state and then calls news.Back. So the table rebuilds history from single events, and anything it missed, such as a rejoin, leaves it wrong. The client already keeps a GameStory that records movers per card and what each seat did. I will make the news read that story directly through a single FollowStory(story, marks) that passes SeatName as the way to name seats. With that in place, the away/back bookkeeping in SetSeats can go.

The `marks` flag matters. After another player's play or a retold story the moved cards get marked and the chosen source is cleared. On a seat change or a departure only the lines are rewritten, and the player's current choice stays as it is. The connector has to call FollowStory from OthersPlayed, PlayerLeft, SeatsChanged and a new StoryRetold. Hint pile names move out to a shared words header as PileName, and plates get a PlateName that shows "You" for the own seat. The test should build a story, follow a play by seat 1, and check that the card it laid keeps mover 1 through TakeOpenTurn and RestoreOpenTurn.